Everything the test harness provides sits in one catch-all `soft` namespace. That includes the bitmap and pixel types, the simulated desktop, surfaces and forms, and the skin stage. Tests and helpers can't tell which layer a name comes from, and the layers are hard to keep apart. Split these into namespaces that match their roles. The existing rendering, form-size and extreme-value tests should still pass unchanged.

Right now this rendering test imports `soft::Bitmap` and `soft::Pixel`, calls `soft::RgbFromPixel`, builds `soft::SkinStage` objects and holds a `soft::SimDesktop` reference. The stage implementation itself lives in `glavo::soft` and reaches the simulated desktop, screen, window API, menu, message pump, form and surface without qualification. Once the pixel primitives are split out, they go under `raster`. The simulated platform pieces, including `kMaxOffscreenSide`, go under `sim`. The stage harness goes under `stage`. After that, every caller has to name the layer it uses. In this file that means `raster::Bitmap`, `raster::Pixel` and `raster::RgbFromPixel` in the `At` helper, `stage::SkinStage` for both the dragged and the placed stage, and `sim::SimDesktop` for the desktop reference.

The logic should not change anywhere. The drag-versus-placed comparison, the themes loop and the final-size assertion all stay exactly as they are. So I'm just renaming qualifiers, not adding aliases or blanket using-directives that would blur the boundaries again. The other test files and the stage source need the same qualifiers. The property-bag test switches to the runtime `OrderedPropertyBag`, and the header it includes changes with it. Anything else that still says `soft::` will fail to compile, so the build itself catches leftovers. The existing tests are the check that nothing's behaviour moved with the names.